Two things go wrong at the table today. When a game step (a deal announcement, a bid turn and so on) arrives while a command is still being handled, for example while a trick is being gathered, the step runs right there. It then waits for the table to go idle, which cannot happen until that same handler finishes, so the table can stall. Separately, if all four seats start again before the table check gets to open the seat panel, the kept game is never picked up. Steps should wait until the handler is done. A kept game should resume in both cases, and once resumed it should no longer count as an unsaved record.

Right now `OnGameStep` defers a step only when `m_nStepDepth > 0`, so that steps never nest inside another step's pump. Command handlers keep their own depth in `m_nDepth`, and that counter plays no part in the decision. A step met while a handler pumps, such as during trick gathering, runs inline and waits for an idle table that is waiting on that handler. I'll make `OnGameStep` also defer when `m_nDepth > 0`, using the same `m_deferredSteps` queue. Then something has to drain that queue when the handler ends. `LeaveHandler` already resets `m_nDepth` and clears the retired panels, so it is the natural place. There I swap the queue out and repost each entry through `PostStep`. Posting, rather than calling `OnGameStep` directly, keeps the steps off the handler's stack, and it keeps their order. Swapping first means that anything queued while reposting lands in a fresh vector and is not lost or iterated twice. If `m_nStepDepth > 0` when the handler ends, I leave the queue alone, because the enclosing step's own flush should pick those steps up. That step-end flush still needs a look to confirm it drains the shared queue.

The second problem is in `CheckTable`. After `AskForRunningGame` succeeds, it only opens the seat panel when no game is running. Until now a kept game resumed only through `ApplySeatState`, which is reached from the seat panel. If the four seats restarted while the check waited behind a step, `g_bGameRunning` is already set and no panel opens, so `m_pending` sits unused. I'll add an early branch for that case: game running, a pending record held, and no seat panel. It resumes the game and returns before the overlay and show-button cleanup.

Both resume paths need the same steps, so I'll move them into one private `ResumePendingGame`. It takes `m_pending`, clears `m_bUnsaved`, traces "resumed", and applies the record without replay. Clearing the flag matters because the header says a kept record is unsaved only until it is saved, replaced or applied. Once applied, the running game carries on, and the menu's save check should not treat the old record as outstanding. The `Trace.h` include also moves into sorted order.

Tests should pin down several things. A step that arrives while a handler is active is not run at once, and it runs in arrival order after `LeaveHandler`. Nothing is reposted when `LeaveHandler` runs inside a step. `CheckTable`, with a running game and a held record but no panel, applies the record, empties `m_pending`, and leaves `HasUnsavedRecord()` false. Resuming through `ApplySeatState` also clears the flag.